When double median filling is on, the left median-filled image has no allocated buffer, so that mode cannot write its result. Allocate it when the mode is active. When the mode is off, the image and its debug picture should stay empty rather than show a blank allocated image.

EnsureBuffersAllocated sizes the working images to m_heights_size as CV_8UC1: m_all_median_filled_image_l, m_median_filled_image_r, the morphology buffers and the others. m_median_filled_image_l is not among them. The new comment says this buffer is written only by the double median filling. So with m_use_double_med_filling() enabled, that step has no prepared target. I could allocate it unconditionally like its neighbours, but then with the mode off the debug view of this image would show an allocated, never-written picture, which is misleading. Making the allocation depend on m_use_double_med_filling() keeps the image empty unless something actually fills it.

An edge case is toggling the option at runtime. If it goes from on to off, the Mat stays allocated and keeps stale content. That edge case, and what the double filling path does today without this buffer, still need a look. A test should check two things. With the option on, the image comes out at m_heights_size as CV_8UC1. With it off, the image stays empty and its debug picture is empty.